The output-format code is set from bare numbers: 1 when a copier header is inserted, 5 when a header is removed, and 7 and 8 for Sufami Turbo and BS add-on carts. Nobody can tell which extension each number means. The code should name the formats so readers, and anyone adding a format, see the intent.

Right now add_copier_header sets rom_format_code to 1 after inserting the copier header, and analyze sets it to 5 when options.remove_header is on and the image has a header. In the other analysis file, decide sets 8 for the "BS Add-on cart" case and 7 for "Sufami Turbo". These numbers probably index an extension table somewhere in the driver. Nothing at these sites ties them to that table, so a reordering would break them without any warning. I'll put named constants (format_smc, format_sfc, format_bs, format_st) in a driver header, format_extension.h, and include it in both files.

Keeping one shared header avoids each file defining its own constants, which could drift apart. Each constant's value must equal the literal it replaces, so behaviour does not change. That still needs checking against the code that reads rom_format_code. A test should pin down that inserting a header, removing a header, and detecting Sufami Turbo and BS add-on carts each give the same output extension as before.